Some text the program shows is not yet translatable. One caption and three run-time words (Undo/Redo step names) still appear only in English. Language files should be able to supply them, so that a translated interface shows no stray English captions or Undo/Redo entries.

Right now the class declares ExtraCount as 46 and WordCount as 12. Extra() and Words() return fixed-size std::arrays of LanguageKey with those sizes. Anything missing from those tables cannot be looked up in a language file, so its English text leaks into a translated interface. I need one more extra caption and three more words. The words are the pieces put together at run time, the Undo and Redo verbs plus the names of the steps. So ExtraCount goes to 47 and WordCount goes to 15. The counts are the array sizes, so the definitions of Extra() and Words() must each gain the matching entries, or the slots left over at the end will be value-initialized. I also have to keep the order. The comment describes a fixed sequence, and language files probably depend on position, so new keys most likely go at the end of each table. I should update the ordering comment if the new caption changes it.

Besides the tables, the commands that record history steps must use the new step names exactly as their English keys. The comment says a step's English name is the one its command gives the history, so those strings must match character for character. Any bundled language files or the template writer probably need the new keys too. A test should check that every Extra() and Words() key is unique and non-empty. It should also check that loading a language file that lacks the new entries falls back to English, and that a translated step name appears in a composed entry such as "Undo <step>".